In the sale soda book, a broker, buyer or item code can be typed straight into its code box even when it names no account or item. SAVE keeps such a deal today. The invoice later prefilled from that deal is then refused at its own SAVE, far from where the mistake was made. SAVE on the soda book should refuse such codes, one at a time and in the order broker, buyer, item. Each refusal should name what is missing and put the focus on that name box. It should write nothing and leave the deal number unused.

Right now a deal's broker, buyer and item codes are stored as typed. A code like 99-99-998 leaves the name combo empty when the code box is left, yet SAVE still writes the row. The trouble only shows up when an invoice is filled from that deal and its SAVE says the account or item is missing. The deal's SAVE should run the same check as the invoice, with the same messages. Those are "Broker A/C is missing, Please check broker name.", "Party A/C is missing, Please check party name." and "Item is missing in item coding, Please check item name."

I want the refusal in the deal store's save and modify path, not only in the form. That way the store-level figure tests can cover every bad form through withDealSettings. Those forms are letters, codes with no account, and codes typed in part such as 01-01-___. Any caller then gets the same answer. Refusing on leaving the code box is the other option the form suggests, but it would break typing the code first and choosing the name later. The other field checks already report at SAVE with a focus target, so this one should too. A deal with no broker or no item at all must still be kept, so an empty code is not an error; only a code that names nothing is.

On the form side, the refusal has to move focus to the matching name box: utBrokerName, utBuyerName or utItemName. It also must not use up the next deal number. The purchase soda book needs the same treatment, with "Seller" in place of "Party".

The new form test types three bad codes and a quantity of 80, and checks that both name combos are empty. It then presses SAVE three times. Each time it checks the exact message in the order broker, buyer, item, and that focus is inside the right combo. It also checks that tblSaleSodaBook is still empty and txtInvoiceNo still reads 1, then picks the real name. The final SAVE must succeed as invoice 1 with codes 12-10-001, 11-10-001 and 01-01-001, and the ledger must balance.